When another program replaces the data file that the graph window's run came from, File Save writes straight over it with no warning. If only some records were read, it writes those and keeps the other program's remaining records, which leaves a file mixing two runs. If all eight were read, the other run is silently lost. Save As to that same file, under any name that leads to it, behaves the same way. Before the run shown replaces a different run in its file, both should ask. No should write nothing, and Yes should write the run shown whole.

Right now mnuFileSave_Click calls datafile::RewriteSlot1File(s_). That writes the records slot 1 read back into SlotFileName[1] and keeps the file's own bytes after them as they stand. WriteSlot1 does the same rewrite when Save As picks a path that files::sameFile says is the slot 1 file. Nothing checks whether the file still holds the run that was read. After a rename over it, we splice our records onto someone else's tail.

The data layer now gives me CheckSlot1File, which reads the file, compares sample fingerprints and returns otherRun plus the file identity it looked at. It also gives me ReplaceOtherRunText and SaveSlot1Over, which either rewrites or writes all eight records. Both menu paths need the same ask-then-write flow with different dialog titles, so I'm factoring it into one member, frmGraph::SaveSlot1Over(path, title). It returns whether the write succeeded, and each caller then shows ShowFileWritten. If the answer isn't Yes, it returns false silently. If the write fails, it shows DataFileNotSavedText under the given title and returns false.

In mnuFileSaveAs_Click I still store cmnDlgFileName_ first, and I still leave the store's file name untouched. Then I branch on files::sameFile(*chosen, s_.SlotFileName[1]) before falling back to WriteSlot1, which now always writes all eight records, so the same-file case has to be caught here. I need platform/files.h for that. I still need to look at whether an outcome with `changed` set deserves its own message. For now it goes through the not-saved text.

The tests should rename another run over an opened file, then run Save with six and eight records read, and Save As to that name. Each should show exactly one YesNo message with the replace text and the right title ("File Save" or "File Save As"). No should leave the other run's bytes untouched. Yes should leave the run shown whole, with nothing of the other run.